Several source files carry their own identical private helper that turns a component's owner into a name for warning messages. The copies can drift apart, and each one hands back a raw character pointer into the owner's name. I want every warning in these trigger actions, and in the spawner, trigger and collider code, to get the owner's name from one shared engine helper. The goal is that all of these messages name the object the same way, including when a component has no owner.

In this file, `OwnerName` sits in the anonymous namespace. It returns `c.GetOwner()->GetName().c_str()`, or an empty string when there is no owner. It feeds the `%s` in three warnings: `CollectFireflies` when the object has no spawner, `SpawnFriendlyWind`'s notice, and `StartPulsingLight` when there is no light. The same one-line helper is copied into the spawn logic, group spawner, trigger and collider files. That duplication is the real problem. There is also a second concern: whether `GetName()` returns a reference or a temporary decides whether that pointer is valid at all, and I still need to check that.

The fix is to rely on `SD::OwnerName` from `engine/DataFileScope.h` everywhere and delete the local copies. Hoisting one copy into a shared QV header is the other option the code suggests. I prefer the engine one because the collider lives in a different namespace and needs the same helper. The shared helper returns something with `.c_str()`, probably an owned string. So each call site becomes `SD::OwnerName(*trigger).c_str()`. That temporary lives until the end of the full expression, which is fine as long as `SD_WARNING` formats inside the statement. I still need to confirm the macro does not defer formatting.

Edge cases: the shared helper has to keep the empty-name result for an ownerless component. In `CollectFireflies` and `StartPulsingLight`, `trigger` has already passed `ObjectOf`, so it is non-null. A test should pin down both cases, a named owner and no owner, and check the text of one of these warnings in each.